The initial guesses for a squared sum of stretched exponentials often start far from the true parameters. For each baseline, only the single best fit of the root is handed on to the squared model. The square ranks candidates differently from the root, so the best start can be thrown away. The guesses need to reach the right basin reliably.

Right now GuessSquaredStretched fits the root with ProposeStretched in a separate sumContext for each baseline. If that fit finds anything, it takes sum.best(), overwrites p[0] with the baseline, and proposes it to context.candidates with the linear indices. A final refine with StretchedMoves(order, true) runs only on the main pool. The trouble is that sum.best() is the winner by the root's chi-square. After squaring, the ordering can change, and the runner-up in root space may be the one that leads to the real valley.

My fix is to refine the sum pool first, with StretchedMoves(order, false) and the linear amplitudes LinearIndices(2, 3, order). That way each leader settles into its own valley before anything is compared. Then I propose every entry of the new Candidates::leading(), which returns the best few distinct leaders, best first, and I still set the baseline on each. I prefer this over simply proposing more unrefined points, because unrefined candidates would be compared at badly placed spots. The cost is one extra refine per baseline. The test row "Str. Exp. Squared 2", with the two times far apart, should show a real gain. For now it is measured but not asserted.